Transforming an object that is marked as not needing erasure (a still node that keeps a saved copy of its background) leaves that saved background, and the matching marker on its parents, in place. After the move the saved copy no longer matches what is behind the object, so redraws can paint the wrong pixels. Moving such an object should make it, and its ancestors up to the first one that itself moves, give up their kept backgrounds and markers. Unmarked objects must be left alone. Separately, scripts need to be able to ask which font an object uses, using Get_Object_Font, and get the font set on it or inherited from an ancestor.

Today `Transform_Object` changes a node's geometry without touching `KX_STOPS_ERASE`, `KX_DISJOINT_CHILDREN` or the saved `background` buffers. A node with `KX_STOPS_ERASE` relies on that buffer to restore what lies behind it instead of erasing, and a parent with `KX_DISJOINT_CHILDREN` probably keeps its own buffer on the assumption that its children never move. Once the child is transformed, both assumptions are wrong, and the stale buffers would be drawn back. So when the transformed object has `KX_STOPS_ERASE`, I clear both flags and free the background on it, then walk up the parent chain doing the same. I stop at the first ancestor that moves on its own, which here is `frame`, and leave that node's `state_flags` exactly as they were. Clearing the whole tree would throw away valid buffers for no reason. Clearing only the node itself would leave `main_go` assuming still children.

The trigger is the object's own `KX_STOPS_ERASE`. A node like `needle` that carries only `KX_DISJOINT_CHILDREN` is already expected to move, so transforming it must drop nothing. The test pins this down too. Freed buffers must be set to nullptr so later drawing takes the normal path.

For fonts, `Set_Font` on an object stores the id in its `overrides->font`. The new query reports the name for that object and, by walking up to the nearest override, for its children such as `lamp`. The test skips itself when `KX_font_id_by_name("Standard")` is negative, because some builds have no font front end, and it checks that `Set_Font` leaves no errors and that both objects report `KX_get_font_name(id)`.